The free matrix routines (InvertArray, LUdecomposition, LUPdecomposition, Determinant, CalcHatMatrix, EigenDecomposition) accept input that holds NaN or ±infinity and run their full O(n³) work on it. The result is NaN or a non-finite pivot, and the progress callback fires along the way as if the work were real. Such input should be refused at the start. The status code should say the data is bad, outputs and the caller's array should stay untouched, Determinant should return NaN, and no progress step should be reported. That way callers can tell bad data from a singular matrix.

Today the decompositions check only shape (IsSquare, SquareStatus, CheckShape) and then copy the input and factor it. A NaN or infinity placed where no early pivot sees it, for example in the last column, spreads only late. By then the whole elimination has run, MathFeedBackProc has been called for every step, and the caller gets a vague failure or a NaN-filled result. The companion changes add an AllFinite scan over every element, plus a -3 return in InvertArray, CalcHatMatrix, LUdecomposition and LUPdecomposition and a quiet NaN from Determinant. That scan runs right after the shape check, before any copy or progress step. I put it there rather than catching non-finite pivots inside Factor, because a pivot test misses values that only touch later columns and still wastes the run.

This test has to pin down the exact contract. For each of NaN, +inf and -inf I place the value at a[3][0] of a random 4×4 matrix, per the test's comment "in the last column above the diagonal". InvertArray must return -3 and leave a unchanged. The comparison uses memcmp, because NaN == NaN is false, so I need <cstring>. LUdecomposition and LUPdecomposition must return -3 and leave l and p at their sentinel {{7}} values. sign must be 0 even though it started at 5, since LUPdecomposition clears it first. Determinant must be NaN, which std::isnan checks.

CalcHatMatrix gets a 3×6 matrix with the bad value at x6[1][4], and h must stay {{7}}. EigenDecomposition gets a symmetric 2×2 with the bad value off the diagonal and must also return -3. Its change is not in the routines I have open, so I still need to confirm that path. Finally a call counter attached to MathFeedBackProc must read zero, which shows the refusal comes before any step.

The TMatrix wrappers need matching guards: Determinant and Invert, and CholeskyDecomp, which checks only the triangle it reads. Balance must skip non-finite scaling factors. The SVD path should also refuse non-finite input before any work.